The web front end's sources and their tests and benchmark have drifted from the project's formatting style. Many lines run far past the column limit, which makes the server setup, the `/events` stream handler and the error messages hard to read in review and in side-by-side diffs. Include groups are also not ordered the way the rest of the tree orders them. I want these files reformatted to the house style, with lines wrapped to the limit and includes regrouped, so that running the formatter over them changes nothing. Behaviour must not change at all.

The server file mixes short lines with long ones. The `FolderCounts` push_back, the `WebApp` constructor call with its `RunOnModel` lambda, the header-lowercasing loop in `toRequest`, the loopback refusal in `Bind`, the "cannot listen on" message and the `wake.wait_for` call in `Run` all run well past what looks like a 100-column limit. The `/events` handler is a lambda whose body contains a `set_chunked_content_provider` call with another lambda, and its first line already overflows. So the whole nested block sits at an indentation the formatter would not choose. The sibling files have the same problem: `Problem`, `QueryNumber`, the `kOps` table in `OfferedToThePage`, `WriteUpload`, the benchmark's header list, and several test assertions.

This is purely a formatting pass, so the right approach is to run the project's formatter over these files instead of rewrapping by hand. Hand edits would fix the worst lines but leave the next formatter run with a diff. I am not refactoring anything, such as pulling the event-stream provider into a named function to reduce nesting, even though the nesting suggests it. That would mix a logic change into what should be a review-by-eye, no-behaviour change.

Includes get regrouped too. In the server file, `<sys/socket.h>` currently sits alone in its own block before `<httplib.h>`. The formatter merges the two and sorts them, so `httplib.h` comes first. In the prompt test, `"mailclient/web.h"` is the header under test and moves to the top as the main include, ahead of gtest. This should be harmless because these headers are self-contained, but it is the one part of the change that could in principle affect compilation. I still need to confirm that `mailclient/web.h` compiles on its own without anything included before it.

Some reflows need a careful read to confirm that no meaning shifts. In the upload-refusal handler, the ternary inside the JSON initializer breaks before `?` and `:`, and the "an attachment is at most … MiB" text and "the request was refused" must stay attached to the same branches. In the vCard fixture, the string literal is split in the middle of the fax number into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but it reads oddly. If it bothers reviewers I could move the break to a line boundary by hand. In the `/events` block, the `mutable` capture of `after`, the early `sink.done()` when the events are closed, the keep-alive write of `kAlive`, and the `return false` on a failed write must all survive the reindent. The closing `});` pairs must still balance against `impl.http.Get(` and the provider call.

The `kOps` array changes from a hand-aligned grid to the formatter's own column layout. I will check that the same fourteen operation names are still there and none was dropped or duplicated during the reflow. `OfferedToThePage` depends on that exact list.

For verification, the existing tests are the guard. The prompt tests check the announced event text and the refusal of wrong answers, `ServesTheLoopbackAddressOnly` checks the URL prefix and its token length of 64, and the `PageOverHttp` benchmark still has to get a PNG back. These should pass unchanged after a rebuild. Beyond that, the useful check is that running the formatter again over every touched file produces no further edits.